The installer's file log uses too much memory on large installations. Every logged line is kept as its own key and value strings, and each section keeps a second, upper-cased copy of every key for lookups. A log of many thousands of files therefore costs several allocations per line. Removing one entry also rebuilds the lookup data of every section. The log should hold its lines much more compactly and remove entries without rebuilding everything. The written file must stay byte for byte the same, and lookups must stay case-insensitive.

Today each `Section` holds a vector of `Entry` objects, each with its own `key` and `value` strings and a `bare` flag. Beside them sits an `unordered_map` from the upper-cased key to the entry's position. So every line costs two string buffers, a third upper-cased copy of the key, and a hash node. On a long installation that is several small allocations per file. `removeEntry` erases from the vector and then calls `reindex()`, which rebuilds the section map and every section's key map. One removal therefore costs as much as the whole log. `parse` adds its own waste: it copies every trimmed line into a fresh `std::string` before splitting it.

I want the per-section lines behind one type that owns both their storage and their case-insensitive index. It needs a small surface: `set(key, value, bare)` taking string views, `find(key)` giving a position, `line(i)` giving key, value and bare back as a copy, `erase(i)`, `size()`, and `appendLine(i, out)`, which writes one line as the file needs it. `FileLog` then stops knowing how lines are stored. `setLine` disappears, `set` and `parse` call the section's `set` directly, and `reindex()` only rebuilds `section_index_`. The in-place rule, where the later value wins but the first spelling and position stay, has to live in that type now. Per-character case folding is needed there without building upper-cased strings, so I'll add a `char` overload of `upperAscii` and let the string version use it.

Because values are no longer kept as standalone strings, `find` cannot hand out a pointer. It returns `std::optional<std::string>` instead, and a bare line still counts as no value. Every caller that tested against `nullptr` or dereferenced the result needs a look. `entries()` copies lines out one by one, which matches what it already returned.

The write path changes shape too. The old template `write` fed a sink piece by piece. `save` then kept a vector buffer with a special case for pieces larger than the buffer. Since lines come out of the new type through `appendLine`, a plain `write(std::string& out, File* file)` is simpler. It appends text to `out` and, given a file, hands the buffer over whenever it reaches `kSaveBuffer` after a line, then clears it. Once one write fails it stops writing more. A single line longer than the buffer just makes the string grow for that line, so no special case is needed. `serialize` calls it with no file. `save` reserves `kSaveBuffer + 1024`, flushes the remainder, and keeps the existing step that empties the file after a failed write.

Edge cases: bare foreign lines must keep their place and be written back without `=`. A key with trailing blanks before `=` must still be trimmed, now by shrinking the view. A key set in different case must replace the old value without changing its spelling. Section names still match regardless of case, so writing to "FILES" and then "Files" fills one section, as before. Removing an entry must leave the remaining lines in order and still findable.

The tests should push far harder than the small cases. Several thousand seeded random sets into one section under both spellings, with keys sometimes upper-cased. Keys and values should sometimes share folders and names. A few names should be long and a few values larger than the save buffer, so the log grows well past any initial capacity. The expected text comes from a plain ordered list kept alongside. I'll compare `serialize()` without printing it, since it is far too long. After that, look up a middle key in upper case, remove it through a differently cased section name, and check it is gone. A lookup in a missing section should give `nullopt`.